zozi-collect is gaining a download command that reads a unit's memory over a serial line, and a long download gives no sign of life on the terminal. Progress should be visible when standard error is a terminal, each step replacing the last on one line. It should not clutter logs or pipes when stderr is redirected.

The command-line output class in this file writes each message to stderr as one line, prefixed "zozi-collect: " and flattened through fOneLine. The Output interface probably now carries a progress hook that the download code calls at each step. If I routed progress through the same one-line writer, a download would flood stderr with many lines, and any script reading the messages would have to wade through them. So I override progress to write a carriage return and the erase-to-end-of-line escape before the text, then flush so the step appears at once. Each step overwrites the previous one.

When stderr is not a terminal, I drop progress entirely. I decide that once with isatty on STDERR_FILENO, which needs unistd.h, and keep the result in a const member. The escape sequences would only be noise in a file. I still need to check that the next ordinary message does not start on the half-written progress line. A test should pin down that redirected stderr contains no carriage returns or escape sequences.